The README lists the packages that the ./dev script installs, but nothing keeps that list and the script's list in step. When someone adds, drops or reorders a package in ./dev, the README goes stale without anyone noticing, and readers end up installing the wrong set. We need the desktop tests to fail whenever the two lists disagree, so that fixing one forces fixing the other.

The desktop test class already reads files from m_source. It checks installed entries, the file type and that the licence is stated alike across places, so one more consistency check fits there as a new private slot. The ./dev script keeps its packages inside a PACKAGES=( ... ) block, one line per entry. Each line may hold more than one name, followed by a "# why" comment. In the README the list needs to be a plain comma-separated run. I'll fence it between <!-- packages --> and <!-- /packages --> comment markers so it can be found without brittle heading matching. That probably means the README has to be edited to add those markers and use exactly ", " separators.

To parse ./dev, I'll take the text from just past "PACKAGES=(" up to the first "\n)" after it. I'll split that into lines, cut each at '#', simplify the rest and split it on spaces, skipping blank lines. In the README, I'll simplify the fenced text so line wraps don't matter, then split on ", " with SkipEmptyParts. Comparing the two lists with QCOMPARE pins down both the membership and the order. I'll use QVERIFY to guard against either marker or the PACKAGES block going missing, so a missing block fails clearly instead of silently comparing empty lists.